Moving the mouse over an enabled button or check box in the main window pulls keyboard focus onto it. Focus that jumps as the pointer passes is surprising, and the hover-focus behaviour is being dropped. The shell test still demands it, so it has to stop. The test should keep checking what the window still does: start-up, the help and contact links, the painted title, and that Exit unloads the form without asking anything.

The shell test currently covers several things. After checking the painted title, it raises MouseMove on cmdGo while that button is disabled and expects no active control. It then walks every control from form.HoverFocusControls(), enables each one, raises MouseMove and expects it to become ActiveControl. Finally it hovers over lstOpenFileName, cmbBitrate and Label20 and expects focus to stay on cmdExit. All of this pins the hover-to-focus rule. With that rule gone, the block has nothing left to assert, and HoverFocusControls probably goes away with it, so the block would no longer compile. I am deleting the whole block rather than flipping it to assert that focus does not move. A negative check like that would tie the test to a behaviour nobody is asking for.

I keep the Exit part and its comment, now cut down to "Exit asks nothing". Clicking cmdExit must still give exactly one unload call and leave Loaded() false. Before, cmdExit happened to be the focused control when it was clicked. Now it is clicked without having been hovered first, and that is fine because the click handler should not depend on focus. I also drop "hovers" from the test name and the file's header comment so they match what the test covers. Any other test or helper that still mentions hover focus needs a look.